When the microphone is monitored through the loudspeaker, the input level moves in jumps, and you hear yourself only after a noticeable delay. Without a requested size, the sound server may deliver audio in large chunks. Input should arrive in small, steady pieces and playback should stay short, so that the level meter and the monitored voice feel immediate.

startMicrophone creates a QAudioInput from the device and format and starts it. startLoudspeaker creates a QAudioOutput that plays from m_recordBuffer. Neither asks for a buffer size, so the backend or sound server chooses one. When that is large, captured audio can arrive seconds at a time. The level computed from m_recordBuffer then jumps, and the output side adds its own long queue before the voice comes back out. The fix is to request sizes before start: a short input buffer so data trickles in, and a somewhat longer output buffer that still sounds immediate but leaves room against underruns.

Each size is expressed as a duration and converted with the format's bytesForDuration, so it scales with sample rate, sample size and channel count. For the output I use the format actually chosen, which may be the nearest one, not the requested one. setBufferSize is only a request the backend may adjust, so a test should not insist on exact sizes. The existing tests for device start, music playback and stopping still need a pass, to make sure shorter buffers cause no new underruns and do not upset the drain-on-stop timing.